When the receiver stops answering partway through a transfer, the closing message says nothing was sent to it. That is wrong once sending has begun. The user should be told that part was sent and that they should rerun the same command once the receiver answers again.

In Send_Closing, the branch for an unanswered receiver (`!sent.answered`) always says "did not answer; nothing was sent to it." That holds when the receiver never answered at all. It does not hold when we started sending, hit a fault, tried to start over, and the receiver never answered the start over. In that case some data already reached the device, and telling the user nothing was sent hides the real state. SendResult has a `sendStarted` flag, so I can tell the two cases apart. I will keep the original note for `!answered && !sendStarted` and add a separate note for `!answered` after sending began. The new note says part was sent and tells the user to run the same command again once the device answers.

I am splitting the existing branch rather than folding the check into the reboot prompt, because asking about a reboot makes no sense when the receiver is silent. Branch order matters here: the unchecked-components branch still comes first, and the answered case still goes to AskReboot. A test should cover three cases: no answer and no sending gives the old text; no answer after sending started gives the new text; an answered receiver still asks about a reboot.